Each field in the field table should be able to report which bits of the memory image it reads, so that callers can tell what a field depends on. Today the table gives only a getter and a setter. Some of those byte offsets, such as the shift-direction bits and where the tuning values start, exist only as comments or as loose numbers.

The layout header already holds record offsets such as kRecFlags and kRecShift. The shift direction is described only in a comment, which says bits 6-7 of kRecShift. The tuning values sit after three squelch bytes at kTestData, but nothing in the layout names that position. The bit-span functions I'm adding to the field table will need these positions as values, not as literals copied into each helper. So I'm naming kShiftDirShift and kShiftDirWidth for the shift direction, kTuneSquelchCount, and kTuningValues as kTestData plus that count. I'm also adding kFrequencySize (four BCD bytes) and kToneSize (two), so the per-record helpers can pass sizes by name.

Putting these in the layout header instead of in the field file keeps one source of truth, which the getters and the serial code may later share. The link code is separately moving its wire constants into a shared place. A test should check that shiftDirBits gives mask 0xC0 at record(n)+kRecShift. It should also check that tuningBits(i) with a non-negative kFirst lands on the same byte that tuningValue(kFirst + i) reads.